Every link on every page goes through the check in LinkFilter::accepts that the URL scheme is http or https. Today that check extracts the protocol and lower-cases it into a new string on each call. The check should stay exactly as strict but cost far less per link.

Right now accepts calls URLProtocol(url), lower-cases the result with asciiLower into a fresh std::string, and compares it against "http://" and "https://". That is an allocation and a full scheme scan for every link of every page, just to answer a yes/no question. The only accepted schemes are two fixed strings, so I can answer on the first bytes. I compare them case-insensitively with lowerAscii and read '\' as '/', which I take to match how the scheme is defined: its text up to the first "://". This is equivalent to the old comparison because "http" and "https" contain no colon. If the URL starts with either prefix, the first "://" must be the one that prefix ends with. Conversely, a matching scheme means the URL begins with that prefix.

Edge cases are an empty URL or one shorter than the prefix (reject without reading past the end), a scheme that only looks similar such as "httpx://", and "://" appearing later in the text, as in "x/http://h/". Tests should add the backslash form "http:\\h\x.html" as accepted and the last two as rejected, next to the existing ftp, mailto and upper-case HTTPS cases.